The Auswertung breaks German entries down only by Bundesland, and many users need a finer view by Kreis. The evaluation should also group German entries by Kreis, with each Kreis listed under its Land and carrying its key, name, entry count and share of all entries. German entries that cannot be placed in a Kreis need their own count and share, and entries from other countries must never land in a Kreis. The workbook export should carry the same Kreis figures, so that the window and the exported file agree.

Today `regionTable` takes the rows and the places resolved by `placesOfRows` against the `PlaceIndex`. It gives back a total, a count of entries without a place, and region lines per country and region. Nothing in it knows about Kreise. The place index reads only the country files. The converter writes only those files, so a Kreis never reaches the evaluation. The Kreis data has to come from the GeoNames extract's third admin level. The converter probably writes it as a separate file of code, key and name. The index then reads it next to the country files, and the tests need a `writeKreisFixture` beside `writeCountryFixtures`.

I want the Kreis table to live inside `RegionTable` as `kreise`, not to come from a separate function over the rows. That way the totals come from one pass. Germany's region line then equals the Kreis table's German count by construction, and a test can compare the two directly. The workbook figures take the same table, so I also have to extend `workbookFigures` and check that it hands through the lines and the without-Kreis count. Place resolution probably moves to the workbook side as `workbookPlaces`, so that both the window and the export resolve places, Kreise included, in one way. The existing region and place tests just switch to it.

For the Land I derive the name from the first two digits of the Kreis key, the official numbering from 01 Schleswig-Holstein to 16 Thüringen. The alternative is to carry the Land name from the extract into the Kreis file. The key is compact, and keying by it avoids spelling differences. This needs a small `landOfKreisKey` in the region names. Anything outside 01 to 16 gives an empty string, and so does a key too short to hold two digits or with non-digits at the start. The data-driven test should cover the first and last Land, Brandenburg in the middle, 00, 17, a one-digit key and a non-digit key.

The edge cases in the rows matter most. A code can sit in two Kreise, and then its first line in the file wins. A merged row such as "10115,10117" takes the first of its codes that the Kreis file holds, so Berlin comes from 10117. Damaged Kreis lines leave München without a Kreis, and it counts as German without a Kreis rather than disappearing. Wien's code happens to appear in the Kreis file, but the row is Austrian, so the lookup must depend on the row's country and not only on the code. Two Dresden rows must fold into one line with the summed count.

Shares are over all entries, not only the German ones. With the fixture plus a second Dresden row, that gives 28 in total and 22 German. Berlin has 6, Köln 2 and Dresden 10, with 4 without a Kreis at 14.3. The lines come sorted by Land, then key. The test pins the exact formatted lines, the without-Kreis count, the German count and the total. It also checks that Germany's region line, the one with an empty region, holds the German count.

Beyond this file, the window needs a level chooser between Bundesländer/Kantone and Kreise (Deutschland), with sum rows kept last while sorting. The converter needs its rule for choosing one Kreis per code, and the index needs to read the Kreis file once per stamp. Those get their own tests. Here I add the include for the region names and the workbooks and the fixture write in `initTestCase`.